The player's file-type choice only knows four kinds: mp3, wma, wav and mid. Folders of flac, ogg, opus, m4a or aac files are collected as if empty, and dropping such files onto the player does nothing. The option should grow boxes for flac, ogg, opus, and m4a together with aac. Folder scans should pick up exactly the ticked types. Dropped files of the new types should be taken only when their box is ticked. A fresh install should collect every type. Without this, modern audio libraries are invisible to the player.

Today FileCollector::Extensions maps the GetFileType bits 1, 2, 4 and 8 to ".mp3", ".wma", ".wav" and ".mid" with a chain of ifs, and the option's default is 15. ScanFolder compares each extension as e.right(4) against the last four characters of a file name. That works only because every ending today is four characters long. If I add ".flac" or ".opus" as they are, they get cut to "flac" and "opus". Then a file named "xflac" would match, because the dot is lost. For dropped paths, AddPath's PathKind::Other case does nothing, so a dropped file that is not one of the known audio kinds is silently skipped.

I'll put the bits in one table: 16 flac, 32 ogg, 64 opus, 128 m4a and aac. Both Extensions and a new dropped-file check loop over it, so a type is listed only once. ScanFolder has to compare the whole ending, not four characters. Its header comment must change to say so. The dropped-file rule is asymmetric on purpose. The first four types already go in whatever the boxes say, and I keep that. The later types only reach the Other branch, so there I add them only when their bit is set. The default becomes 255 so existing users of a fresh option see everything. The AddPath and bit comments in the header need updating too.

Tests should cover a folder holding one upper-case file of each of the nine endings, plus "xflac" and "t.oga". Collecting with 15, 16|64, 32|128 and 255 must give exactly the expected endings, and never the decoys. For drops: a.FLAC under 15 is refused, b.flac under 16 is kept, c.aac under 128 is kept, and d.ogg under 255 without 32 is refused. e.wma under 16 is still taken, because the first four types ignore the boxes.